In long-profile vector mode, cells above the water surface hold the file's invalid value (-9999), and these dry cells currently set the largest horizontal and vertical speeds. An automatic scale then takes 9999 as its reference and arrows shrink to nothing. Dry cells should contribute no speed.

Today `ReadSection` in vector mode reads the u and w blocks. For every cell whose mask is non-zero it takes `std::fabs` of the value and folds it into `s.maxU` and `s.maxW`. The mask marks cells that exist, not cells that are wet. So a dry cell holding -9999 counts as a speed of 9999. `ReferenceSpeed` with a scale of 0 then adopts that number. I could zero dry cells the way masked cells are zeroed, but that rewrites the stored values. I would rather only change how the maximum is computed: a value equal to `file.InvalidValue()` counts as 0. That comparison applies only when the invalid value is non-zero, since 0 probably means the file defines none and a real 0 speed is already harmless. Whether the drawing code also skips -9999 arrows still needs a look.

The test builds a record whose top cells (k ≤ 2) are -9999 and whose remaining u values are negative. It expects `maxU` to be 0.47, which is a magnitude, and `maxW` to be 0.002. It also expects an automatic scale to yield 0.47.